When the fader ticks during a transition, it recomposes and copies the full width of every row that either text reaches. Lines are usually much narrower than the control, so most of that work repaints background that has not changed, and anything drawn on the control beside the text gets overwritten each tick. A tick that follows a frame known to be on screen should touch only the rectangle the texts can ink. Outside it, the control should stay exactly as it is. The blending helper, `CrossFadeBitmaps`, must also be able to blend a smaller picture into a given spot of the frame, not only a full-width band of rows.

Right now `PaintFrame` lays out both texts on the one-pixel `measure_` context and asks `InkRowsOf` for the rows each one may ink. It covers the two into a `fader::RowSpan`. On a follow-up tick it also covers that span with the one recorded in `onScreen_`, then clips the frame context to `0, band.top, width, band.bottom`. So the clip always spans the control's whole width. The old-text picture is sized `width` by `ink.Height()`. `CrossFadeBitmaps` then takes it with a row offset and demands the same width as the frame. Horizontally, nothing is ever narrowed.

The cause is that the ink extent is tracked in one dimension only. A text's glyphs have a horizontal reach that the layout already knows, and it is usually far narrower than the control. Tracking only rows throws that away. My fix is to give the ink extent columns as well as rows: a box with `columns` and `rows`, each with a `first` and an `end`. It flows through `ScreenFrame`, `OldTextPicture`, the clip rectangle and `DrawLineTextWithin`. A narrower clip is an option, but on its own it would not be enough. The old-text picture and the blend also have to shrink to the box, or the saving stops at painting and the blend still walks whole rows.

That means `CrossFadeBitmaps` has to take a position, x and y, instead of a single row offset, and accept a source narrower than the destination. It should still reject anything that does not fit. A piece reaching past the last column or the last row, or starting at a negative coordinate, should throw `std::invalid_argument`. The old "narrower source throws" check goes away, because narrower is now the normal case. Rows outside the piece must stay untouched, and so must columns outside it within the piece's own rows. The 24-bit padding behaviour should be unaffected, but I'll look at that test again after changing the signature.

While I'm in `PaintFrame`, I also want to stop laying both texts out on every tick. Every frame of a transition shows the same two texts, so I'll keep the last two layouts, each with its placement and ink box, and reuse them. Anything that changes a layout already invalidates the control, so `Invalidate` clearing that cache alongside `onScreen_` and `oldTextShows_` keeps it honest. The header comment on `PaintFrame` and the struct comments should say "part" instead of "rows".

The blend test should give every pixel a distinct value that depends on both x and y, so a piece blended one column off shows up. I'll use a 6×9 frame and a 4×3 piece placed at {2, 4}. Inside x 2–5 and y 4–6, each byte must equal (70·frame + 30·piece)/100 at a weight of 30. Everywhere else it must stay as it was. The piece fits exactly at {2, 4}, since 2+4 is 6 and 4+3 is 7, within 9 rows. Placed at {2, 7} it passes the last row, at {3, 0} it passes the last column, and {-1, 0} is negative; all three must throw.

The screen test should mark two places after the first full frame. One is the top row at x 150, which no text reaches. The other is at {2, 75}, within the texts' rows but to their left. After twelve ticks, 30 % into the next line's transition, both must still be red. The old version only marked the top row, which the row-only scheme already passed. The mark beside the text is what pins the new column behaviour. The existing part of the test, where invalidating repaints everything, should keep covering the full repaint.